When a burst to the simulated trainer breaks off partway, the trainer throws away everything it received. A real device keeps the packets that got through and runs them through its block check, which rejects the partial group. The simulation should behave the same way, so that interrupted bursts are tested realistically. Tests also need to see which block number comes next and how many programming sessions have begun.

Right now onBurstFailed takes no arguments. It bumps counters_.burstsFailed and traces "nothing kept". The trainer never learns which packets arrived before the break, so a partial group never reaches the block check. I'll give onBurstFailed a span of the heard pages, defaulting to empty so existing callers still compile. When the span is non-empty, the trainer is programming and is not silent, it hands the pages to acceptGroup, which should reject the short group the way a real device does. Otherwise it keeps the old trace and returns. The caller on the stick side still needs a look, so that it passes what went on the air before the failure.

For tests I'm adding two accessors. nextBlockNumber is blockNumbers_.size() + 1. sessionsBegun counts program-mode start pages, incremented next to sessions_.emplace_back. Tests should pin three things: a broken-off burst leaves the next block number unchanged, an empty or unprogrammed failure still only counts, and sessionsBegun rises once per start page.